The GUI tests run headless on Qt's default offscreen screen, which is 800 × 600 and smaller than the main window. They also run in Qt's default font rather than the CJK font the program picks. So checks on layout and placement are meaningless: whether captions get clipped, where the number pad opens, whether dialogs fit. The tests should run on a desk-sized screen in the program's own font.

The test runner's main currently only forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then starts QApplication and gtest. The offscreen platform gives one 800 × 600 screen, and nothing sets a font, while the desktop entry point calls its own chooseFont. New tests need real geometry. They check that no caption is clipped in the login and retry dialogs, and that the number pad opens beside the main window without covering an entry box, including when the window fills the screen. On a screen smaller than the window, those tests would pass or fail for the wrong reasons.

When the platform is empty or plain "offscreen", I write a small screen JSON into a QTemporaryDir and point offscreen at it with "offscreen:configfile=". It describes one 1920 × 1080 screen at 96 dpi with dpr 1. The temp dir must outlive QApplication, so it lives in main. If the dir or file can't be written, I fall back to plain offscreen. Any other platform the user sets is left alone. For the font, I move chooseFont out of the desktop code into a shared useProgramFont. Both the app and the test main then call it, so measurements in the tests match what operators see.